Transcode requests under /t fail on a server that denies every folder, as Debian's default configuration does with a `<Directory />` section that says "Require all denied". Such a request names no file, yet the server still applies the folder rule and the .htaccess lookup to it, so the transcode is refused. Transcodes should be served under their <Location>, and that location's settings, such as the body limit, should still apply. Plain files should keep obeying the folder rules.

Right now transcode_translate_name claims any URI that has a pipeline segment. It sets r->handler to the module's handler name and sets r->filename to "transcode:<uri>". That name is no path, so the core does not take the request for a module's bug. The comment there says no <Directory> section applies, but that is wrong. The core's map-to-storage walk still treats "transcode:<uri>" as relative to the server's working folder. It stats it, reads .htaccess files above it, and applies `<Directory />`. With "Require all denied", that denial is what refuses the request, which probably shows up as AH01630 in the error log.

My fix is a map_to_storage hook that returns OK for claimed requests, so the core skips the directory walk, as it does for any handler that serves no file. I could instead pick a filename that dodges <Directory /> matching, but the walk would still try file-system lookups. The <Location> sections still apply, because the core walks them again after this hook, so the /t body limit stays in force. The hook must match only our own requests: handler equal to handler_name, and a filename that starts with handler_name followed by ':'. TRACE stays with the core. I also need to register the hook and fix the comment in translate_name.

The test starts a server with the denying `<Directory />` section and AllowOverride All. It checks that a bad pipeline still returns a claimed 400, that a GET transcode returns 200 with a real body, and that a chunked POST returns 200. /plain.bin should still return 200 there, and AH01630 should not appear in the error log.